In the explanation message box, pressing Enter does nothing predictable. Neither button is the default, so Enter should press whichever button has the focus: Cancel when a confirmation focuses Cancel, OK for a plain explanation. The box should also take keyboard focus when shown, even where no window manager hands it over.

Right now frmExpMsgBox::keyPressEvent only swallows Escape and passes everything else to QDialog::keyPressEvent. QDialog handles Return by looking for a default button. Since neither OK nor Cancel is the default, Enter does not reliably press the button the user sees focused, so a confirmation that focuses Cancel can fail to refuse. I could make the focused button the default instead, but that would have to follow every focus change. It is simpler to intercept Return and Enter, take focusWidget(), and if it is a visible QPushButton, accept the event and click() it. Anything else still falls through to QDialog. setVisible should also call activateWindow() after showing, because without a window manager the dialog may never get keyboard focus.

The test loops over cancelFocus true and false, fills the box with Cancel shown, sends Return to QApplication::focusWidget(), and checks that CancelPressed() matches cancelFocus.